The CD image tests still treat the main window's file list as a QTreeWidget. They count rows with topLevelItemCount() and select rows through topLevelItem(i)->setSelected(). The file list is becoming a model-backed view, so these tests no longer match the real widget and will stop compiling. The tests need to keep checking the same things: how many files the list shows after adding to an image, and that deleting selected entries from a shown image removes them.

Today the CD image tests reach into lib->main->lstFiles as a QTreeWidget. The paste or add test compares topLevelItemCount() against the expected rows. removeFromShownImage holds the list as a QTreeWidget pointer, checks there are 5 items, marks items 1 and 3 selected, confirms the delete, and expects 3 items left with positions 1, 3, 5 remaining in the image. Once lstFiles is a FileListView, none of those item calls exist. The tests must talk to the view through its row count and its selection model.

I'd rather not spread QItemSelectionModel calls across every test that selects a file row. The other test files are getting the same update, so I'll use the shared row helper header: SetFileRowSelected(list, row) for selection, and the view's rowCount() for counting. I also need the filelistview header so the FileListView type is known here. The assertions themselves stay the same: 5 rows before, rows 1 and 3 selected, one Ok answer queued for the confirmation box, and 3 rows after. That way the test still shows that model-based selection reaches mnuCDFileDel_Click and that the list reloads afterwards. One thing still needs a look: whether SetFileRowSelected adds to the selection instead of replacing it. Both rows have to stay selected, or the expected positions would come out wrong.